Every section that holds a wrapped field pays a lot for it, even though the value almost always fits its width. Each print splits the value into pieces and copies it at least twice: once when the section's height is measured and again when its lines are laid out. The height is also measured twice per section, once to decide the page break and again when the section prints. I want fitting values to cost no more than an ordinary field, and each section measured once per print. A value that fits should lay out as a plain field would, with its filler cut at the width.

Today `FieldPieces` first finds where the content ends, meaning the last letter or digit, and then runs `WrapPieces` on a substring of the value and appends the trailing filler to the last piece. It returns the whole value without wrapping only when there is no letter or digit at all. `heightOf` calls it for every wrapped field just to add `size() - 1` lines. `layout` copies the field's value into `valorCampo` and calls `FieldPieces` again. Every section with a wrapped field, which in practice is most amount-in-words lines, therefore allocates vectors and strings on each print, and nearly always for one piece.

The measuring is also done twice. `RepPrintSection` calls `heightOf(def)` to test for overflow, and `printOne` calls it again to advance `y_`. `heightOf` reads field values through `nameValue`, so the work doubles. The two calls could also disagree if something between them changed a value, which would make the page-break decision and the advance use different heights.

My plan is to split out the content-end scan as `ContentEnd` and add a cheap `OnePiece` test. If the byte size is within the width, the value fits. Otherwise I count characters up to the content end, skipping UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), and stop as soon as the count exceeds the width. `FieldPieces` returns `{value}` when `OnePiece` holds. `heightOf` adds lines only when it does not. `layout` marks a part as `campo` only when it really wraps. A fitting value then goes through `AppendField` like any other part, so its filler is cut at the width rather than hanging past it. That is a deliberate small change in output, and I will note it in a comment. When `campo` is set, I keep a pointer to the value instead of copying it. The value is a parameter's or label's own text, so it should stay put while the line is laid out, but that is worth checking against how `value` is produced in each branch.

For the double measuring, I add a `height` parameter to `printOne` and update its declaration in the header. `RepPrintSection` computes the height once, and recomputes it only after a page break, because the new page's heading may change `def`. `startPage` and `DllPrintLabel` compute it right before the call. I prefer passing the height over caching it inside `heightOf`, because a cache would need invalidating whenever values change, while a parameter keeps the decision and the advance consistent at no cost.

Edge cases to keep in mind. When a value has no letter or digit and is longer than the width, its content end is 0, the count stays 0, and `OnePiece` is true. That matches the old early return. When the content fits exactly at the width but trailing filler pushes the byte size over it, the value is one piece and is now laid out plainly. Multibyte text longer in bytes than the width but not in characters must not wrap.

Tests should pin down several things. A short value keeps a single-line height. A value with exactly width characters of accented text stays on one line. A value one character over the width wraps to two lines with the filler on the last line. A fitting value with a long "* * *" filler prints cut at the width. A section near the page bottom breaks at the same place as before.